In the generator, clicking the width box, leaving it with Tab, and clicking it again does not make it take the keys. The focus stays on the height box, so anything typed goes to the wrong box. The same happens to the height box when it is left with Shift+Tab. A box clicked again should take the typing, as it does in ordinary system controls.

The second click lands on the same spot soon after the first, so the system reports it as WM_LBUTTONDBLCLK instead of a fresh button-down. The system's edit field takes a double click without taking the focus. Our engine controls take the focus only in OnButtonDown, behind TakesFocusOnClick, so OnDoubleClick never moves it. The result is that the keys stay with whatever Tab moved them to. The window under the click is the width box's typing field, so its subclass proc, FieldKeysProc, gets the double click first.

I am fixing this in both places. FieldKeysProc will set the focus on WM_LBUTTONDBLCLK when the field does not already have it. The focus-taking code in OnButtonDown moves into a TakeFocusOnPress helper, and OnDoubleClick calls it too. That keeps the toolbar exception in one place and keeps the rule of focusing the edit child when one exists. I am not trying to stop the system from merging the clicks, because real users double-click too. The disabled tour test, ABoxClickedAgainAfterTabTakesTheKeys, can now be enabled. It covers the width box with Tab and the height box with Shift+Tab.